Group footers in the grouped grid compute their sums by taking each cell's display text and parsing it back into a number. That makes the footers depend on how a column is formatted, and it is slow on a big month because every line gets formatted only to be parsed again. Footers should sum the cell values as read. Models that offer only text should still work.

Today regroup walks every source row. For each column in m_grouping.sumColumns it takes the DisplayRole text, runs Decimal::parse on it, and adds the result into group.sums. For a DatasetModel that text comes from Decimal's toString with the column's decimals, from a column's format function or from defaultText. Parsing it back couples the sum to presentation, and building a string for every line of a large month costs more than reading the value. The sheets' amounts already come rounded to kopecks, so summing the read values gives the same totals as the shown figures. DatasetModel is gaining a ValueRole that returns cellValue unformatted, and the footer should read that.

I'll put the lookup in a small helper that returns an optional Decimal. If ValueRole gives an invalid QVariant, the source probably only knows text, so I fall back to DisplayRole. A null value yields nothing and is skipped, as an unparseable text was before. Int, LongLong and Short go through Decimal::fromInt to avoid a string round trip. Anything else, including doubles and strings, still goes through parse of toString. Tests should pin a DatasetModel column whose display format is not plain numeric but still sums correctly, a text-only model falling back to DisplayRole, and null cells being skipped.